Several source lines, including the definition of the Vis property row, run past the project's line-length limit, so the formatter check flags these files. They should be wrapped to fit that limit without changing behaviour, so that formatting checks pass and future diffs stay clean.

The Vis row, kVis, is built with fieldWithSetter on TLUElement::Vis. Its name, type and setter lambda all sit on one continuation line. The lambda casts valueToInteger(v) to uint8_t and calls SetVis with the result compared against zero. That line is longer than the wrap width the formatter now enforces. The neighbouring rows, kY and kOrder, already fit. The fix is purely layout: keep "Vis" and PT::Boolean on the first continuation line and move the setter lambda to its own line at the same indent. That matches how the formatter probably breaks over-long argument lists elsewhere, for example in colourPart and alphaPart.

I won't rename anything or pull the lambda out into a named helper. The rows are meant to read as a uniform table, and a helper would make this row different from the others just to save width. Semantics must stay identical: the same uint8_t cast and the same non-zero test. A check should confirm that the formatter leaves the file unchanged and that setting Vis through the property table still turns values like 0, 1 and 256 into the same booleans as before.